Importing vCard files goes wrong in several ways today. "BEGIN:VCARD" or "END:VCARD" text inside a value, or after a group prefix, splits cards in the wrong place. Cards nested in a vCard 2.1 AGENT property are mishandled, and a card with no END is not dealt with cleanly. Files in legacy 8-bit charsets lose their characters. The import should split cards on real boundary lines, count nested cards as read but skipped, and decode every value once, using its declared charset or else the file's own.

At present cutCards cuts from "BEGIN:VCARD" in any case up to the first line break after the next "END:VCARD", and a card shorter than 11 characters stops the read. A value that happens to contain those words therefore moves a boundary. A grouped BEGIN line is not recognised. An AGENT card nested inside another closes its parent early. The byte overload of readCards assumes UTF-8, so a file in another charset has to be decoded to text first, and then values that declare their own charset get decoded a second time. My plan is to cut cards only at true boundary lines, using the syntax layer's boundaryOf: optional group, BEGIN or END, no parameters, value VCARD. Depth is tracked so each Span knows how many cards are nested in it. A Span also gets a cutOff flag for a card that is never closed. Such a card cannot be read, and I end it before its first nested card so the nested cards are not swallowed.

The byte readCards takes the file's charset, left empty for UTF-8, and only for charsets that keep ASCII as ASCII, so the boundary scan on bytes still works. CardResult carries nestedCards so the filer can count those cards as seen and as skipped. Tests should cover a value holding "END:VCARD", a grouped BEGIN line, an AGENT card, an unclosed card before a nested one, and a windows-1252 file containing a property that declares a different charset.